Finding the latest numbered copy of a file, the highest of name_000 through name_999, is slow today. The search checks every one of the thousand possible names against the disk, one at a time, until it hits one that exists. When the folder has no copies, or only low-numbered ones, that means up to a thousand file-system lookups per call, and stage loading runs this search. The search should be much cheaper. It must still give exactly the same answer as before, including for mixed letter case, folders, dangling links, subfolders, either slash, and double-byte names.

FindLatestNumberedFile takes the base name and swaps in the requested extension through Replace. It then counts down from 999 to 0, builds "<name>_DDD" for each number, and calls GetFileAttributes on it. The first name that resolves becomes the result. This is correct by definition, but a miss costs a thousand attribute queries. I want to keep that loop as the authority and only skip the numbers that cannot possibly succeed.

My plan is to list the containing folder once and mark which of the thousand numbers appear among its entries. Then I run the same descending loop, testing only the marked numbers with GetFileAttributes. Because every marked number still goes through the same check, anything odd on disk is decided exactly as before. A link to nowhere is listed but fails the attribute test, so the loop moves on to the next number. A folder named like a numbered file passes, just as it does today. Rebuilding the attribute semantics from the listing would have been riskier.

The entries have to be matched the way the file layer matches names. First I split the path at the last "\\" or "/", since both are accepted. I must step over double-byte pairs using IsDbcsPair, because a trail byte can be 0x5C. A separator at position 0 means the root, and no separator means ".". An entry qualifies only if it is exactly the stem plus "_" plus three decimal digits. That excludes "_0100", "_01", "_x12" and prefixed names. The stem is compared with ASCII case folded but double-byte pairs compared byte for byte, since a trail byte may look like a letter. If the comparison folds too much, the worst outcome is a wasted lookup. If it misses a real entry, the answer would change. So a loose match is tolerable, and a strict one that drops a real match is not.

When ListDirectory fails, I check the folder with GetFileAttributes. If it is missing or not a directory, no candidate can exist and I return false, leaving result untouched as the current code does on a miss. If it exists but cannot be listed, I mark all thousand numbers and fall back to the full name-by-name search. That search still works when the files can be reached by name. I move the name formatting into a small helper so the candidate string is built the same way in both paths. The caller that loads stage files is being adjusted separately, and I should still look at how it treats the false return.

The test should build one fresh folder per case and compare the result against a literal thousand-name GetFileAttributes loop as well as an expected answer. The cases should cover: the highest of two numbers; asking with another extension; mixed case on disk; a numbered folder; names that only look numbered; a dangling link; no match; a subfolder with backslash separators, including one whose folder names differ only in case; a forward slash; a missing folder; and double-byte names whose trail byte is a backslash.